When a watch on a port names a model other than the one being probed, the search reprobes that port with the driver for the named model. Today a model-variant code is turned into the variant's own device type, which the search never creates, so the reprobe goes wrong. Any code outside the seven models the search knows, variants included, should fall back to the Vela probe.

deviceTypeForModelCode looks the code up in ModelTable::byModelCode and returns the entry's deviceType for every hit except DeviceTessorBrio2. Unknown codes already fall back to DeviceVela. The hole is the variants: their codes resolve to variant device types that the search has no driver for. I don't want to grow the exclusion list one variant at a time, since each new table entry would reopen it. Instead I will accept only types from DeviceTessorArda through DeviceTessorCivaPlus and send everything else to DeviceVela. This assumes the seven types the search creates sit contiguously in that enum range. I still need to check the enum order and whether DeviceVela and DeviceVelaX fall inside it. The comment has to say this too.

For the test, the first probe on port A answers OtherModel with a given code, and I assert that the second created driver is the expected type on "A". Known codes ("brio", "VelaX", "Vela") must keep their own types. The variant and model codes "kav1", TS01 to TS05 and "TessorBrio2", the empty string, and "BRIO", a wrong-case spelling of a known code since matching is exact and case-sensitive, must all land on DeviceVela.